The font family check fails to build for 32-bit Windows. The enumeration callback is a lambda, which cannot convert to the font enumeration procedure type that Windows expects on x86, where the calling convention differs. The check should build and behave the same on 32-bit targets. This is part of the work to support older, 32-bit Windows.

hasFamily fills a LOGFONTW with the family name and calls EnumFontFamiliesExW on the screen DC. The callback is a captureless lambda that sets the bool behind LPARAM and returns 0, which stops the enumeration at the first face. On x64 there is only one calling convention, so the lambda converts to the expected function pointer. On x86 the API wants a CALLBACK (stdcall) function, and the lambda's implicit conversion gives a cdecl pointer, so the call does not compile. Some compilers offer conversions to other conventions, but I don't want to depend on that.

I'll move the body into a named free function declared int CALLBACK, placed next to createFont, and pass it by name. Its behaviour does not change: it marks the family found and returns 0. I'll note in a comment why it is a separate function, so nobody folds it back into a lambda. A 32-bit build that compiles is the main check. A test should pin that hasFamily returns true for an installed family and false for an unknown name.